The per-block error bounds in ModeWork sit in a pair, while every other per-block field is indexed by block number. So solve_block, take_block and refine_block each repeat the same inline ternary on p to reach the first or second member, and take_block does it on both sides of one assignment. This is hard to read and easy to get wrong. Reading or writing a block's error bound should be as plain as indexing t, sweeps or tops, with no change in behaviour.

ModeWork keeps t, row_errors, sweeps and tops as per-block arrays indexed by p, but errors is a pair with first and second. Each place that stores a block's error bound picks the member with the expression p == 0 ? work.errors.first : work.errors.second. That is in solve_block, in refine_block (where the assignment spreads over two lines), and in take_block, which also picks from solved on the right-hand side. All the numbers are correct, but the repeated ternary is noise. A slip such as swapping first and second in one copy would be hard to spot next to code that plainly indexes the arrays.

The obvious fix is to make errors an array like the other fields. I am not doing that here because the pair is probably read elsewhere as errors.first and errors.second, and I have not checked every such use. Instead I am adding a pair of accessors to ModeWork, error(p), one returning a mutable reference and one const returning by value. They keep the same p == 0 test, so any p other than 0 maps to second, exactly as before. Every call site becomes work.error(p) = ..., and take_block can read solved.error(p) through the const overload.

Behaviour should not change, and the error expression in refine_block stays the same value. A test should check that solving and then taking each block puts error(0) in errors.first and error(1) in errors.second, and that the refined bound ends up in the right member for both values of p.